The backup window is laid out once, at the DPI it starts on, and then never again. When it is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old size, control positions and fonts. Its background and text colours are also fixed, so under High Contrast its welcome and description stay in the designed colours instead of the system's. The window should take the size Windows suggests at the new DPI and rebuild its design at that scale. Under High Contrast it should use the system's colours, and it should return to its own colours when the scheme goes back. This matters for users with mixed-DPI setups and for anyone who relies on High Contrast.

Today `BackupWindow::Create` registers its class with the stock white brush. `SizeWindow` calls `FitWindow` with the designed width and footer bottom in `layout_`'s pixels, which are computed once. `Add` creates each control at `layout_.Rect(place)` and keeps nothing about that design. The link is created at fixed pixel offsets, and `background_` is painted once. Nothing holds the twip rectangles or font styles, so nothing can recompute them when the DPI changes. The white brush and fixed colours also ignore the system scheme.

The fix needs the design to be remembered per control. In `Add` and for the link I register each control with `designed_` together with its twip place, font and a sizing rule. A control with no width fits its text, and the link is sized as a link. On a DPI change, `LayOut(dpi)` rescales layout, fonts and link art and then places every control again, so I don't have to handle each control by hand. `DesignedSize(dpi)` gives the fitted outer size at any DPI. `MakePictures` rebuilds the scheme, the palette, the arrow bullet and the background, so the same path serves both a scale change and `WM_SYSCOLORCHANGE`. The main window and start page get the same treatment, so the whole shell behaves the same way. I won't patch pixel values inside a DPI handler, because that would drift further with each move.

There are edge cases. After rescaling, the list's columns have to fit the new client width again, so `FitColumns` runs after each rescale. The suggested rectangle from `WM_DPICHANGED` should be taken as given. Moving back to the starting DPI should bring back exactly the starting rectangle and not build up rounding error. Under High Contrast the labels must use the system's window text on the window colour. When the scheme returns to the house colours, the welcome must go back to white.

For the test, the DPI loop goes through 144, 192 and then back to the window's first DPI, so it leaves the window where it found it. At each step it checks several things. The outer rectangle must equal the suggested one, and the width must be `layout.Px(9075)`. The close button, the list and the description must sit at their twip rectangles. The description's font height must be `-MulDiv(900, dpi, 7200)` and the link's top must be `Px(5010)`. The three column widths together must be no more than the list's client width and at least that width minus a vertical scroll bar at the new DPI and 2. The final rectangle must equal the starting one. For colours, the test uses the `display_checks.h` helpers, with a scheme seam set to High Contrast Black and a `WM_SYSCOLORCHANGE`. Label 6 and the description should then have the scheme's text and window colours. After switching back to the house scheme, label 6 should be white again.

I put this test last in the fixture because it changes both the DPI and the scheme. Restoring both at the end keeps it safe if tests are ever reordered. It needs `dpi.h` for `WindowDpi` and `SystemMetric`, and `layout.h` to compute the expected rectangles.